When another tool or another workstation rewrites the configuration file of a zone that is open in the workstation, nothing happens. The window keeps showing the old file. The tree also keeps showing area icons and tool tips built from values that belong to a different configuration. The workstation should notice when an open zone's file changes on disk and bring that zone up to date. If the new file cannot be loaded, the workstation should say why. Until a zone's live values match its loaded file, its areas should not show service-reported state as if it were current.

At the moment MainWindow reacts only to what ModuleHost and the TcpConnection report. It handles zones being added, removed and reloaded (zoneReloaded, reloadFailed), and hash mismatches go to the banner through updateHashStatus. Nothing watches the zone files themselves, so an external write goes unseen. I plan to give MainWindow a ZoneFileWatcher that is created in the constructor. Its fileChanged signal will go to a new zoneFileChanged slot, which receives the file name and the bytes from before the change. The previous content probably allows a ConfigDiff against the new file, so the message can say what changed. While the resulting reload runs, a m_reloadingChangedFile flag will mark that the reload came from a file change, so reloadFailed can handle it differently from a reload the user asked for. Files that changed and then fail to load will be kept in m_fileProblems, keyed by absolute path and holding the reason. This means an editor that writes through a save-and-rename sequence (which is what replaceFile simulates) ends with one clear outcome per path.

For the tree, I will not let the module's own icon and tool tip show what the service last reported. Instead I will install an override, unreportedArea, which returns the area's look whenever LinkMonitor::isLive says the zone is not linked on the same configuration. The edge cases are a rename-over write, a file that becomes invalid and is later fixed (its m_fileProblems entry must be cleared), and a zone that is removed while a change is still pending. Tests should replace a zone's file on disk. They should check that the zone reloads, that a broken file reports its reason, and that areas stop showing live state while the hashes disagree.